The invoice list code keeps two near-identical per-thread caches of resolved column indexes. One backs the row reader and the other backs the calculated-fields handler, and each repeats the same logic for detecting a changed field list. If one copy gets a fix, the other can easily be missed. The wanted outcome is one shared mechanism that the data module's operations can all use. The behaviour stays as it is: columns are resolved once per field list, and a new list is never mistaken for an old one.

Today rowColumns and listColumns each hold two thread_local variables: a shared_ptr to the field-definition vector and an optional column struct. When the struct is empty, or when the data set's fieldList() pointer differs from the cached one, they rebuild the struct from the data set. The only differences are the struct type (RowColumns or ListColumns) and the const-ness of the data set. The comment on listColumns explains why the shared_ptr is kept: holding the old list alive stops a freed vector's address from being reused by a new list, which would otherwise look like a cache hit.

I'm moving this into a template, columnsFor<Columns, Set>, in the dm_detail helper header that the uDM*.cpp operations already include. Set is a deduced template parameter, so it takes both the const Dataset and the mutable one without overloads. That header needs <memory> and <vector> added. Each instantiation gets its own thread_local pair, so RowColumns and ListColumns still have separate caches, exactly as now. The only requirement on a Columns type is a constructor from the data set, and both structs already have one. A test should check that repeated calls on the same query reuse the resolved columns, and that after the field list is replaced (new text or fields) the indexes are resolved again.